The directory helpers for listing entries and making scratch directories live inside one failure test file, but tests elsewhere need them too, now that output writing moves to its own module with temporary-file handling. Make them shared, with directory listings in a stable order so comparisons are reliable.

In this test file, dir_entries and fresh_dir are file-local helpers. dir_entries reads a directory with opendir/readdir and skips names that start with a dot. fresh_dir makes a directory under temp_path with mode 0755. Output writing is moving into its own output_file module, which names temporary files next to the target and renames them into place. New tests for that module will probably need to check directories for leftover temporary files the same way. Copying the helpers into each test file would let the copies drift apart, so I'm moving them into the shared test header as inline functions.

readdir returns entries in no set order. I'll sort the names inside dir_entries so tests can compare whole lists. The header then needs dirent.h, sys/stat.h and algorithm. Once the helpers are gone from this file, its remaining callers, such as the MissingDirectory test and others that check for leftovers, should resolve to the header versions. Their behaviour stays the same apart from the ordering.